The query-block kernels take a lane-operations type as a template parameter, and each SIMD backend supplies its own. Nothing states which operations a backend has to provide. The AVX-512 backend currently lacks an equality comparison with the all-ones / zero lane result the other backends give. A gap like that only shows up as a confusing error deep inside a kernel body, and only for kernels that actually use the missing operation. I want every backend checked against the full required set up front, with a clear compile error, and the AVX-512 gap closed.

Right now `block_counts` and `block_jaro_counts` take `class Ops` with no constraint. They use `typename Ops::vec` and call static members such as `load`, `store`, the bitwise helpers, `add`, `sub`, the comparisons and the bit-conditional add/sub. The AVX-512 `QueryLaneOps` has no `equal`. The SSE one has it, built on `_mm_cmpeq_*`. I'd guess `equal` is only needed by the Jaro path, so the omission stays hidden until that kernel is instantiated for AVX-512, and then it fails somewhere inside the template body.

I'll write a C++20 concept in `query_block` that lists every operation these kernels rely on. That means the `lanes` and `vector_bytes` constants, `zero`, `load`, `store`, the and/or/xor/andnot/not family, `add`, `sub`, `equal`, `lanes_less`, `lanes_nonzero`, `add_where_bit` and `sub_where_bit`. The `Ops` parameter of both kernels will be constrained by it. I could instead put `static_assert`s inside each kernel, or only document the contract. The concept is better because the list lives in one place and a failure is reported at substitution, naming the unmet requirement. I'm requiring the vector-returning operations to give exactly `vec`, not just something convertible, so a helper that returns a mask type, as AVX-512 intrinsics naturally do, gets rejected. `store` only has to be callable. `lanes` and `vector_bytes` only have to convert to `size_t`. This needs `<concepts>`.

To meet the concept, the AVX-512 backend needs `equal`. It will follow the same pattern as its existing `lanes_nonzero`: compare into a mask with `_mm512_cmpeq_epi{8,16,32,64}_mask`, then expand with `_mm512_maskz_set1_*(mask, -1)`, so equal lanes come out all-ones and the rest zero. I'll also reword the SSE `equal` comment so the two backends describe the operation the same way. Any other backend, and any other kernel that takes an `Ops` parameter, still needs a look to see whether it should be constrained too.

For tests, a `static_assert` per backend and per lane width (8, 16, 32, 64) that `QueryLaneOps` satisfies the concept will pin down the contract. A runtime test of the AVX-512 `equal` should check lanes that match, lanes that differ in only the top bit, and a mix, at every width, and compare the results with the SSE backend.